The vireon command line gives no way to choose the ODE integrator. `run` and `simulate` always use whatever the model's settings say, which is LSODA unless the model file names CVODE. Users with large stiff networks want to pick CVODE, or force LSODA, for a single invocation without editing the model. Both commands should accept the choice and reject any unknown integrator name with a clear message.

This header declares the CommandLine struct that the parser fills in, plus the comment block listing every command's arguments. Right now CommandLine has no field for an integrator, so neither run nor simulate can carry a per-invocation override. The solver side already has an Integrator enum in model/solver_options.h. I will include that header and add an optional<Integrator> to CommandLine. I want it optional rather than defaulting to LSODA, because an empty value has to mean "keep the model's own integrator". A plain default would silently override a model file that asks for CVODE. I also need to add the option to the usage comment for both run and simulate.

In the parser, the option is registered for run and simulate together and takes a value. The value is converted with IntegratorNamed, which ignores case. An unknown name produces the error "--integrator needs lsoda or cvode, not X". The usage and help text have to change to match. CVODE refuses models with events or delays, so the help text should say so. Tests should pin down that both names parse in any case, that a bad name is refused, and that leaving the option out leaves the field empty.